A server store is reached over the network with whatever TLS setting libpq happens to choose, so a desk may connect without encryption or a checked certificate unless each address says otherwise. The administrator also has no way to give desk logins only the rights the screens need. Connections should default to verified TLS, and init and upgrade should accept `--desk-role ROLE`.

Today `open()` hands libpq dbname, connect_timeout, client_encoding, application_name and, when given, the login, so sslmode falls back to libpq's own default. I want `verify-full` whenever any host is TCP and neither the address nor PGSSLMODE names a mode; `sslmode=disable` stays the way to ask for a plain link. Searching the text for "sslmode" would miss key=value forms and a host given as a query parameter, so I parse with PQconninfoParse. I treat host, then hostaddr, then PGHOST; a path starting with '/' or '@' is a local socket; a comma list counts as TCP if any entry is. libpq 15 trusts only ~/.postgresql/root.crt, so when neither sslrootcert nor PGSSLROOTCERT is set I point it at the system CA bundle. I make this a static `tlsDefaults` so a data-driven test can check it without a server, with the env vars cleared and restored.

Separately, `grantDesks` sets up a NOLOGIN group role with read, screen-write and procedure rights. The tool runs it after createSchema and again after upgradeSchema, since upgrades add tables. Upgrade rejects the flag for a file store.